The host tool can run a plug-in's on-arrival translator on a message file, but it has no way to run the translators a plug-in offers as message commands in the message menu. Those on-request translators therefore cannot be exercised at all. I want a `translate` command that takes a translator's description and a message file and runs that translator on the message, just as a mail client would when the user picks the command. If the plug-in has no translator by that name, the command should report it and fail.

Today `arrive` fetches the translator from `onArrivalTranslator()`, loads the message and builds the host records for the call. The input data file gets the context `kOnArrival` written into it directly, so the whole body is tied to on-arrival use. An on-request run needs the same steps: load the message, set up the translator, header, input and output data files and the result status, then call the plug-in. The only difference is the context value, which is 4 for a message command.

Rather than copy that body, I'll move it into `runTranslator`, which takes the translator and the context as parameters. `arrive` keeps its null check on the on-arrival translator and then passes `kOnArrival`. The new `translate` walks `translators_` and uses `menuMatches` on each item's description, which is probably the same name matching the menu command relies on. It runs the first match with `kOnRequest`. If nothing matches, it writes an error to `err_` naming the missing translator and returns false. The declarations in the class header change to match. In `run`, `translate` reads `args[0]` and `args[1]`, so I still need to check where the argument count for each command is validated.

Tests should cover three things. A named message-command translator should receive context 4 in its input data file. An unknown name should print the error and fail. `arrive` should still pass context 1 and should still fail when the plug-in has no on-arrival translator.